Destroying a link preview fetcher blocks until every host lookup it started has finished. When the resolver is slow or never answers, for example on a dead network, quitting the app hangs for as long as the lookup takes. The fetcher's destruction should not wait on lookups that are still resolving. A lookup still running when the fetcher goes away should simply be dropped: it never calls its completion and never reaches the HTTP client. The client must stay safe from any late call, and the documented contract should say what happens to dropped lookups.

Today each fetch registers itself in the shared Lookups object before it launches the lookup job. The job runs approve(link, state->resolve), which does the DNS resolution, and then either completes with the failure or calls follow to hand the first request to the client. Only after that does the job count itself out. The destructor calls awaitNone, which sleeps on a condition variable until running reaches zero. That is what keeps the client call safe, since the client only has to outlive the fetcher. The cost is that the destructor waits out the full resolution, and a resolver that never answers stalls shutdown indefinitely.

What actually needs protecting is narrower. Resolution never touches the client or the caller. The danger is only the handoff: the call to complete or to follow. So I'm replacing the counter and condition variable with a single abandoned flag under the existing mutex. The destructor takes the lock and sets the flag. The job resolves without holding the lock, then takes it, returns early if the flag is set, and otherwise does the handoff while still holding the lock. As a result the destructor blocks only while a handoff is in progress, never while a lookup is resolving. I considered keeping the counter and adding a timeout to the wait, but that would still stall shutdown and would still leave a late handoff racing against destruction. The flag removes the race outright. Because the job captures the Lookups shared_ptr, the flag outlives the fetcher. The condition_variable include goes too.

There are edge cases to keep in mind. A handoff runs under the mutex, so anything it calls synchronously runs with the lock held. That includes a completion called directly on approval failure, and anything follow does before returning. If such a completion destroyed the fetcher it would deadlock on that mutex, and the header already forbids destroying the fetcher from a completion. Dropped lookups never call their completion, and callers need to know that, so the header comment must be rewritten to say so and stop promising a wait.

A test should use a resolver that blocks until released. It should destroy the fetcher and check that the destructor returns promptly. Then it should release the resolver and check that neither the completion nor the client is ever reached. A second test should check that a lookup finishing before destruction still completes or reaches the client as it does now.